When a user opens a file they have not reviewed and saves it without changing the score or remark, no review is stored. The defaults the editor shows (0 and the user's name) should be saved as that user's review, so it is recorded and counted like any other.

Today LoadFields records what the editor displays in m_shownScore and m_shownRemark. In SaveReview, when no stored review exists and the score text and remark still match those values, it returns true without appending anything. So an untouched save looks successful but leaves no review, and the file's score sums never include it. That check was intended to keep untouched defaults from counting. The behaviour now wanted is that saving is deliberate, and the defaults shown are the user's review. I drop the comparison and both members, which also removes their declarations in the header. Then the empty-review branch always appends a row, assigns an id from core::NewReviewId and fills in the fields.

Rewriting the comparison in some other form would keep the rule alive, so I remove the state completely. A test should open an unreviewed file, save with the defaults left as they are, and check that exactly one review row exists with those values. It should also check that the score sums include it. Saving again should update that row and not add a second one. That second-save case probably goes through the non-empty branch, but I will check it in the test.